When the polling port is lost or comes back, a line is written to the monitor log whenever logging is on. This ignores the option for logging link errors, so a user who turned that option off still gets port events in the log. Port events should follow the same option as link errors.

Today OnPortLost and TryReconnect each pass their own string literal, " Порт отключен" or " Порт снова подключен", to LogPortEvent. LogPortEvent checks only form_.LogEnabled() before it appends a LinkErrorLogLine. Because LogLinkErrors is never checked, turning off link error logging does not stop these lines. The header now says all event texts are written under LogLinkErrors and defines them as shared constants. So LogPortEvent should check both flags, and the two callers should pass PortLostEvent and PortBackEvent rather than their own copies of the text. That way the log line keeps matching whatever the LinkEvents list holds.

I am gating this in LogPortEvent, not at each caller, because both events go through that one function. The status panel text and the reconnect timer do not depend on logging and stay as they are. A test should check that with logging on but LogLinkErrors off, losing the port and getting it back write nothing to the log. With both flags on, the exact event texts should appear after the date and time.